The quantity-detail dialog for a document row can only be reused from the outside to a limited degree. A replacement dialog, or the code that calls it, has no way to learn the document's type code. It cannot total the closed quantities (QuantitaSal) of the details, and it cannot tell which local table holds them. Callers need these values to check and write back detail totals on their own close.

Right now ApriDettaglio records the quantity field name, the row's Contatore in KRigo and the window key in KFinestra. It does not keep the document's type. TotaleDettaglio walks tDettaglio and sums only "Quantita". It disables controls, keeps a bookmark, restores the bookmark if it is still valid, re-enables controls, and rounds with CFG.DecQuantita. A replacement's close needs the saldo total too, so I want the same walk over "QuantitaSal". I don't want to copy the loop. I'll factor it into a private SommaDettaglio that takes the field name. TotaleDettaglio and a new public TotaleSaldoDettaglio both call it, so the bookmark handling and the rounding stay in one place. I store TipoDocumento from documento->TipoDoc().CodTipoDoc right after KRigo is set. That is after the early return for a document without rows, so TipoDocumento keeps its previous value, 0 by default, in that case. NomeTabellaDettaglio just exposes tDettaglio->TableName().

The header also gains the fields a replacement's close reads: the opening mode, read-only, total checks, row update, link restore and a flag column. This dialog's own close uses none of them, so FormClose stays as it is. A test should check three things. TotaleSaldoDettaglio sums QuantitaSal with the same rounding as TotaleDettaglio. Both totals leave the cursor on the record it was on. TipoDocumento matches the document's CodTipoDoc after ApriDettaglio.